In the content rows of the sync view, a long slug, or the orange "different slug on remote: …" note shown when the local and remote slugs differ, is not shortened to fit. On narrow windows these rows get pushed wide or their text is cut off, so the user cannot read the slug at all. Both lines should shorten in the middle, keeping the start and end of the slug readable, in the same way titles already shorten. The small action buttons on each row should also use an outlined circle icon instead of a filled one, so they are less heavy.

Right now `ContentRowView` builds `title_` as an `ElidedLabel` with `Qt::ElideRight`. `slug_` is a plain `QLabel` set to plain text, and `mismatch_` comes from `plainLabel` in the caption2 style. Those two take their whole string through `setText` in `refresh()`. A plain QLabel wants room for its full text and never shortens it. A long slug, or the mismatch note with the remote slug added to the end, therefore forces width on the detail row or gets clipped at the edge. The problem is that these two labels can't shorten their text, not anything about the layout.

The fix is to make both of them `ElidedLabel`, the class the title already uses. I'll use `Qt::ElideMiddle` for these instead of ElideRight, because slugs tend to differ at both ends and a middle ellipsis keeps both ends visible. The member types in the header change from `QLabel*` to `ElidedLabel*` to match. In `refresh()`, the calls change to `setFullText`, so the label keeps the full string and shortens only what it draws. The mismatch text stays the same: the "different slug on remote: " prefix plus the remote slug. Dropping `plainLabel` means I set the caption2 font directly, and I give the labels object names, "rowSlug" and "slugMismatch", so tests can find them. ElidedLabel probably shows its text as plain text, since the other conversions drop `setTextFormat(Qt::PlainText)`. I should check that before I remove the same call here. The secondary foreground on the slug and the orange foreground on the mismatch label stay as they are. Separately, `actionButton` moves from `StatusSymbol::filledCircle` to `outlinedCircle` at the same tint and size of 18.

A test should set a slug much longer than the row width and check two things. The full text should still be reachable through the label, and what is shown should have an ellipsis in the middle. The same applies to the mismatch label when the state is mismatch. The mismatch label must stay hidden in any other state.